The stock generator writes every blueprint .bin it installs with the same fixed placeholder bytes, whatever the blueprint. Tools that read the generated tree can't tell one blueprint from another by its content. More importantly, a reskin blueprint carries no mention of the base vehicle it reskins. Scenarios that use reskins therefore can't exercise the real-world case where a reskin is installed but its base blueprint is missing. Each installed blueprint should carry content that names its own path, and a reskin's should also name its base provider, product and path.

Today StockPlan::install walks m_used and writes each blueprint's .bin in one of several places: loose, loose with the file name lowercased, inside a sub-folder .AP archive, or inside the product's _Stock.ap archive. Every one of these writes uses the same kBlueprintBytes constant, an eight-byte "SERZ" header. The only thing that differs between blueprints is where they land, never what they contain.

The data doesn't allow anything better. StockPlan::use takes only provider, diskProvider, product and path, and records those in the private Blueprint struct. When vehicle decides, with an 8 percent chance, to give a loco a reskin, it calls use with the reskin's provider, product and path. The base provider, product and path it reskins are lost at that point. So the reskin's .bin could not refer to its base even if install wanted it to.

Rather than growing use into a seven-argument function, I'll give Blueprint three more fields: baseProvider, baseProduct and basePath. These name the base blueprint as the scenario names it, and stay empty for non-reskins. Then use takes a Blueprint directly and stores it as is. The loco case passes empty base fields. The reskin case passes provider, product and path, the scenario-facing names, rather than the disk folder, because the reference inside a reskin is what a reader would resolve against the installed tree. Byte generation moves into a helper, blueprintBin, in its own header. install computes its result once per blueprint before the placement switch, and every placement writes that same content. That keeps the LooseOtherCase and archive variants consistent with the loose one. The old kBlueprintBytes constant goes away.

There are edge cases to watch. use deduplicates by keyOf(provider, product, path). If a path were ever first registered as a plain blueprint and later as a reskin, the first entry would win and the base fields would be lost. That is probably fine, since reskin paths end in _Skin.xml and are derived from the base path, but I'll check that keyOf covers everything that matters. The Missing placement still writes nothing, so a missing reskin never needs its bytes, though they are computed anyway. blueprintBin has to handle empty base fields cleanly for ordinary blueprints. I also need to confirm whether the path it embeds should be the .xml path or the .bin path that binPath produces. I'm passing blueprint.path, the scenario's .xml path, so the helper must be written with that in mind. The header change to Blueprint and use's signature must land together with this.

A test should install a plan with a fixed seed that produces at least one reskin. It should then read back the reskin's .bin from whichever place it landed, loose or inside an archive, and check that it names its base provider, product and path. It should also check that a non-reskin's .bin carries its own path and no base reference. Generating twice with the same seed should still give byte-identical trees.